The sample solution's program document uses the project's display name as its package. That name is not a usable target package, so builds of the sample can run into trouble. The sample should carry a proper dotted package name by default. Tests also need to write the same sample under a package of their choosing, so they can exercise package handling, while existing callers keep working unchanged.

Today WriteProgramDocument builds a fresh CPrgDocData. It checks that the root group holds exactly two elements and sets the first, the package element, to kProjectName. It then names the second "主窗口" and gives it a comment. Reusing the project name was convenient, but a Chinese display name is probably not what the Android side can use as a package. The new output-name pass gives every declaration an ASCII name, and same-named packages across documents must share one name. A fixed package also leaves tests no way to try other packages.

I'll thread a `const char16_t* package` through gWriteSampleSolution into WriteProgramDocument and set the package element from it. In the header, gWriteSampleSolution gets a default argument, a new kSamplePackage constant ("com.example.hello"). That way current callers don't change and the sample gets a real dotted package. I prefer a parameter to a second writer or a post-write edit of the document, because the document is saved inside the same flow and the package is set only once. The project folder and project name still come from kProjectName, so only the package moves. Passing a null package is not expected, and I won't guard against it. A test should load the written document and check two things: the package element holds kSamplePackage by default, and it holds the given text when one is passed.